The test helper that answers modal boxes and file dialogs starts acting the moment it is constructed, before its answers are listed, and its completion check is unclearly named. Tests need answering to begin only once the whole script is written.

Right now the quick-close test builds a ModalAnswers, adds a "Yes" box answer, types keys, closes, and waits on answers.Done() together with Ended(road). Because the helper probably arms itself in its constructor, a modal can be met while the script is still being filled in. Other tests also construct an empty ModalAnswers just to collect boxTexts, and some keep a separate ModalWatchdog beside it, which suggests the helper does too much on construction.

I will switch to a ModalScript that is written first and armed with an explicit Start() after the last Box() or File(), and rename Done() to Finished(). The boxTexts message in the failure output stays as it is. Every caller across the suite has to move together, and the empty-helper and watchdog uses probably go away. The test should still require the save question to be answered and the close to end within 10000 ms.